The EndlessAfterClose serving mode in the test server streams an endless chunked body after the description's head. The library under test reads a response head whole, so the test should instead make the head itself never end. That way it checks that the client copes with an unterminated head after earlier "Connection: close" answers.

Today Serving::EndlessAfterClose falls through into the same branch as Serving::Endless. That branch sends a chunked head, then a chunk holding the description up to "*OpenUI", then keeps sending chunks of comment lines forever. So after the closed connections the client meets a normal head followed by an endless body. The intended case is a head that never finishes. Since the library reads a head whole, an endless head is a different failure from an endless body and needs its own path.

I'll give EndlessAfterClose its own endlessly block. It sends the status line through sendDescription with ok, which probably holds just the start of the head without the blank line that ends it. Then it keeps sending batches of about 16 KiB of "X-Padding:" header lines, 1000 bytes of x each, with a 15 ms pause between sends, until sendDescription fails. The case returns false like Endless does. I'll update the enum comment to match. A test should pin down that the client gives up or times out on the unterminated head instead of hanging.